The benchmark that compares our recursive tree copy against cp -r followed by sync gives noisy, unfair ratios. It times cp twice, then ours twice, each in a separate block. Background load on the machine and the system-wide sync can fall on one tool's runs more than the other's. The hot-cache and cold-cache comparisons should expose both tools to the same conditions, so the ratio reflects the copier and not timing luck.

Today main wraps each side in Best(2, ...). That runs timeCp twice in a row, then timeOurs twice in a row, and keeps the minimum of each. The hot and cold lines each do this, the cold one only when DropCaches() succeeds. Because the two tools run in separate consecutive blocks, anything that drifts over time lands mostly on one tool: other load on the machine, dirty pages being flushed, or the sync that ends each run and that both tools' timings include. That skews the ratio checked against the 0.9 target. I'll interleave instead. Inside a loop I time cp, then ours, and repeat, keeping a separate best for each. With three rounds rather than two, one bad round on either side is less likely to win.

I'll put this in a small local lambda taking the cold flag and the label, and have it call Line itself. The hot and cold paths then share it, and the Best template has no remaining users, so it can go. Since timeCp(true) and timeOurs(true) are passed cold=true, they probably drop the cache themselves before each run, so interleaving should still measure a cold start every time. That needs a check. The fallback message when DropCaches fails stays as it is. The thing to check is that both tools now see three alternated runs each, and that the printed ratios stay stable from one invocation to the next.